The fast atan path is less accurate than its documentation claims. The stated fast error bound of 2^-67.5 for sin, cos, tan and atan does not hold for atan near arguments where atan(1/64) + atan(t) partly cancels. Also, the reduction builds a divisor that is not guaranteed normalized before it is divided. I want the atan reduction to hand the division only normalized operands. I also want the documented and tested fast bound to reflect what atan actually achieves, with a real safety margin, so the rounding test stays trustworthy and does not pass or fail by luck.

Today SplitAtan picks c = k/64, either near ax or near 1/ax, and forms t = (ax − c)/(1 + c·ax) or (1 − c·ax)/(ax + c). In the ax ≤ 1 branch it takes TwoProduct(c, ax), adds 1 to the high part with FastTwoSum, and then adds cx.lo onto den.lo. That last sum is never renormalized, so the pair passed to DivideFast can have |lo| larger than ulp(hi)/2. DivideFast uses 1/den.hi as the reciprocal of the whole divisor, so it quietly assumes normalization. I will write that precondition into its comment so the next caller sees it.

Rather than renormalizing the TwoProduct result after the fact, I will split ax into two halves once, before the branch. c has at most 7 significant bits, since k is at most 64 in both branches, so c times either half is exact. In the ax ≤ 1 branch, 1 + c·halves.hi is formed with FastTwoSum, the small term c·halves.lo goes into its low part, and a second FastTwoSum renormalizes. The ax > 1 branch uses the same halves: 1 − c·halves.hi is exact by Sterbenz, because c·ax is close to 1. TwoSum then adds −(c·halves.lo), so TwoProduct drops out of both paths and one split serves both.

Edge cases: when ax < 1/128, c rounds to 0 and the divisor is exactly 1. For large ax, c becomes 0 and t reduces to 1/ax. At ax = 1, c is exactly 1. Split on very large ax could overflow in a Veltkamp-style split. That still needs a look, though such inputs are probably handled before SplitAtan.

Even with an exact reduction, the fast atan error sits higher than sin, cos and tan. This is because adding atan(c) to atan(t) cancels a little when t is negative. The comment should give separate figures, 2^-68 for the trigonometric functions and 2^-66.6 for atan, and kFastBound should move to 2^-64 to keep a margin of at least four. kAccurateBound stays at 2^-96. The rounding test should cover atan just below each k/64 breakpoint, especially k = 1. It should also cover arguments just either side of 1 and values above 128, all checked against the new bound.